The grid model source and the code around it use no consistent layout. Some lines run far wider than the rest of the project. Short free functions are crammed onto one line. Switch case labels sit flush with the switch. The test file includes its own header last. Reviews of this code are harder than they need to be, and every editor reformats it differently. I want these files brought to one agreed style: a fixed column limit, one-line bodies only for short in-class members, indented case labels, and each file's own header included first. Behaviour must stay exactly as it is.

The grid model file works correctly, but its layout drifts. Several statements run well past the width the rest of the code keeps to. The clearest are the call that marks a row ended in `End`, the folder computation after it, the directory check in `CanOpenFolder`, and the aggregate returned by `Menu`. Functions defined outside a class, such as `Removable`, `RemoveListener` and `CanCopyAddress`, are written on a single line. The `switch` in `StateOfEnd` keeps each case and its `return` together on one line, flush with the `switch`. None of this is wrong, but it is inconsistent and awkward to diff.

I want one mechanical style, not hand-picked tweaks, so that the next person's formatter produces the same output. The rules follow from what the neighbouring files need. There is a column limit that wraps long parameter lists and long expressions onto continuation lines, aligned under the opening parenthesis, or broken after `=` when the right-hand side is long. Free functions always get a braced multi-line body. Short member functions defined inside a class or struct may stay on one line, which keeps `Tell` in `PageBoxes` and `AddLinks` in the test's `RecordingControl` compact. Case labels are indented inside the `switch`, with each statement on its own line. The `Menu` initializer list wraps into aligned columns rather than one long run.

I prefer applying the rules uniformly over wrapping only the worst offenders by hand. A partial cleanup would leave the next run of the formatter producing another noisy reshuffle. The neighbouring files get the same treatment in the same pass. That covers the dialog's one-line handlers such as `OnJobRow`, `OnStatus` and `OnWaitingDropped`, its constructor initializer list, and the long comment and declarations in the grid model header, which wrap at the same limit. Include ordering is part of the same style. The test file should include `presenters/grid_model.h` first, on its own, ahead of gtest and the standard headers. In the dialog source, the stray blank line between the Qt includes and the standard ones goes, so they read as one block.

The edge cases are the ones where formatting could change meaning, and I check each by eye. In `Reindex`, the `if` with an initializer moves its body to the next line, still without braces. It remains the single statement under the `for`, which is correct. The fallthrough from `JobEnd::Failed` into `JobEnd::ConversionFailed` and then `break` is kept. The `Q_INIT_RESOURCE` call in `InitWindowResources` only moves onto its own line. The comma expression in the dialog's `m_ui` initializer is untouched apart from line breaks. The test's expected strings, such as "Evening Tone.mp4 | Downloading.. | 30% | 4.0 MB | 0:05 (812.3 KB/s)", must not be split or altered, only moved onto their own lines.

Comment wrapping needs care. The header comment about words for jobs without a row gets split mid-sentence. That is acceptable, but I make sure the word "nothing" lands on a line that still begins with the comment marker.

Because nothing about behaviour changes, no new test is called for. The existing grid model tests should pass unchanged, and that is the check that matters, since any slip in the fallthrough, the unbraced `if` or a string literal would show up there. I also want the formatter run a second time over these files to leave them untouched, which shows the style is stable. Other files in the project probably still need the same pass, and I should look at them before calling the cleanup done.